The test sources drift from the project's formatting rules. Alignment of trailing comments, chained conditional expressions, include order and line wrapping do not match what the formatter produces, so any re-run of the formatter shows noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file the kRegions table pads its brace initialisers into columns wider than the formatter would choose. The nested ternary in the helper that maps '.' and ',' to the region's decimal and thousands separators also aligns its continuation lines by hand rather than the way the formatter aligns them. Nothing is wrong in the logic. The separators stay the same: narrow no-break space for fr_FR, no-break space for ru_RU, and a right single quote for de_CH. The same per-character mapping through ThisRegion() also stays. Only the whitespace differs from the formatter's output.

I could hand-tune the columns, but that is the very drift to avoid. The right move is to run the formatter across the test and support sources together. That way the struct comment alignment in the other headers, the split loops and if-chains, the collapsed one-line ChartFrame accessors and the gtest include order all settle in one pass. I must not touch escapes or literals, so the Unicode separators survive byte for byte. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree clean.